The compiler-list test source does not match what the project's code formatter produces. Several initializer lists and long call arguments are wrapped by hand in a different way. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and probably trips any formatting check. I want this file, along with the sibling test and benchmark sources that have the same drift, to read exactly as the formatter would lay it out. Test behaviour must not change: the same literals, in the same order, asserted the same way.

Right now the compiler tests carry hand-wrapped layouts. In LoadSplitsAtFirstComma the expected vector of ID/name pairs is packed several to a line with manual alignment. In WritesBothSectionsInListOrder the crlf argument to EXPECT_EQ starts on its own line. In ReadFromInfUsesLegacyKeys the writeFile call keeps path() and the crlf list on the same line. In LoadsInOrderAndReadsFileRecord the TFakeTable constructor spills "FileID" onto a second line even though the whole call fits on one. None of this is wrong for the compiler. It just isn't the formatter's output, so every format run rewrites these spots.

The cause is that the code was wrapped by eye rather than by the tool. The fix is to apply the formatter's own layout. I won't tune the formatter settings to accept the existing hand wrapping, and I won't add exclusion markers around these blocks. Either of those would leave the code base split between two styles, and it would keep making noisy diffs for the next person who runs the tool.

What matters most is that nothing semantic moves. In the expected vector the six pairs keep their order and contents: d30/Delphi 3.0, x1/"Name, with comma", c10/" Blank first" with its leading space, the two empty-ID entries, and the repeated d30. Only the line breaks change, and the formatter ends up putting one pair per line. The crlf lists for the ini text and the old.inf contents must keep every element, including the empty string that produces the blank line between sections. The TFakeTable call keeps its column list and key name. String literals must not be split or joined, because adjacent-literal concatenation would silently change the data. I need to check that no literal merges with its neighbour.

The same drift probably exists in the other test files: the info tests, the author tests, the ini reader tests, and the benchmark that fills the compiler reference list. Those should get the same reformatting so the whole tree is consistent after a single formatter pass. Any non-whitespace edit that lands alongside in those files needs its own look rather than being assumed cosmetic.

No new test is needed. The check is that the existing suites still pass unchanged, since the asserted values are byte-for-byte identical, and that running the formatter over the file afterwards reports no differences.